The command-line spectrum measurement and the analyser page each split, window, transform and average captured blocks with their own copies of the same steps. The two paths can drift apart, so a command-line round could give different numbers from the page. Both should go through one shared round, with identical results and no allocation during a round.

Today SpectrumMeasurement owns a dsp::SpectrumTransform and four vectors of 32768 floats: left_, right_, leftSum_ and rightSum_. All are allocated in the constructor. In Run it sets the window, fixes bins_ at n/2, zeroes the buffers, and for each block calls SplitChannel and transform on the channels that are on, then AverageSpectra. The analyser page does the same through MS.LeftSpectrum and friends plus the unit-wide WindowTransformMagnitude. That duplication is the problem. I'll move it into one SpectrumRound type that both use: it allocates once, sets the window, zeroes, and has AddBlock take the block, the channel flags and the AverageRound. Sharing one type removes the drift by construction. Keeping the page's version as the reference wouldn't, and it would leave the unit-wide transform in place.

This header then holds round_ in place of the transform, the four vectors and bins_. Left, Right and Bins forward to it, and the dsp/fft.h include stays for now. Allocation moves into the constructor as round_.Allocate(), so Run has to check Allocated() and fail with an error rather than crash. The unit-wide SetWindow and WindowTransformMagnitude can go from fft.h. A test should check that a command-line round matches the page's output for the same blocks, window and averages, and that Bins() equals n/2.